Switching weeks in the timetable view is sluggish. Every week change throws away all the course buttons and builds them again, and each button draws its course colour by scaling an image up to full size. The week switch should fit within a frame. Course tiles must keep looking and behaving the same: same colours, same darker pressed colour, same rounded corners, same tap handling.

Today `clearCurriculumItemButtons` deletes every container. Then `addCurriculumItemButtonWithCurriculumItemDataInfo` creates a new `platform::View` and `CurriculumItemButton` for each course. It sets the corner radius, hooks up the touch target, and computes the pressed image with `addingToColorChannels(-25)` every time. On each repaint, `paintEvent` takes the state's background image, falls back to Normal, and draws it scaled over the rect. The course colours come from the colour image manager and are probably one-pixel images, so the drawing amounts to scaling up a single pixel.

I want to hide the cleared items and put them in a pool rather than delete them. When adding, I take items from the pool, skipping any whose container or button has gone, and make new ones only when the pool is empty. Corner radius and the target closure are set once at creation. They do not depend on the course because the button's data info is reset each time. I cache pressed images per key in a hash. The button gets a `setColorImages` that stores the image backgrounds as before. It also records a fill colour, but only when the image is exactly 1×1 with no caps. Paint uses `fillRect` when that colour is valid and falls back to the image draw otherwise, so stretchable images still render as before. I still need to check that reused containers are shown again when their frame is set. Tests should pin that the same button objects are reused across a week change, that the pressed colour still applies, and that non-1×1 images still draw.